When a downloaded file fails the SHA-256 check against the digest GitHub lists for a release asset, we delete the file and tell the user to try again. But the download cache still holds those same bytes for that URL, so the next try is served the rejected copy and fails the same way. A checksum-pin mismatch in the component downloader has the same problem. After a rejected download, a retry should fetch the file fresh from the network. The advice to "try again" should actually be able to work.

Today `verify_github_digest` looks up the release, finds the listed "sha256:" digest for the asset, hashes `local_file` with `sha256_file_hex`, and on a mismatch calls `platform::remove_file(local_file)` before failing with a message that says to try again. Only the destination file goes. The cache entry keyed by `download_url` is left alone. That entry probably has a sidecar digest written when it was stored, and `download_component` trusts a cache hit when `cache_entry_is_valid` agrees with the pin. So the next attempt probably gets the same bytes from the cache, and the GitHub digest check rejects them again. The cache answers "is this what we stored?", not "is this what GitHub publishes?", so it cannot catch this on its own.

The pin-mismatch branch in `download_component` has the same gap: it deletes `destination` and nothing else. Its header comment says "nothing is cached" in that case, but I'm not convinced that ordering holds for every path, and a stale entry from an earlier run would still be there. Both sites need the same cleanup, so I want one helper in the download module that removes the file and forgets the cache entry for the URL. I don't want two hand-rolled copies. The cache module gets its own `forget_cache_entry(url)`, which resolves `download_cache_path(url)` and removes the sidecar, the entry, and the part file. The sidecar goes first, because an entry without a sidecar is never a hit, so a failed removal of the entry itself still can't serve bad bytes. Every removal is best-effort and its result is discarded, as before. The error the user sees is the mismatch, not a cleanup hiccup.

I considered having `verify_github_digest` call `forget_cache_entry` directly. Routing it through a download-level helper is cleaner, though, because this file then doesn't need to know about cache layout at all. That also lets me drop the `platform/files.h` include here in favour of `net/download.h`. I'm folding in the ongoing header move at the same time: `main/helpers.h` becomes `core/file_digest.h` for `sha256_file_hex`, and `net/endpoints.h` becomes `core/endpoints.h`. The `tl::unexpected(...)` returns switch to `fail(...)`, which the file already uses for plain messages. The behaviour of those early returns stays the same.

The header comments need updating too. The one on `verify_github_digest` should say a mismatch removes the file and the cache entry of `download_url`. The one on `download_component` should say the destination and any cache entry of `url` are deleted. The new helper needs a short comment saying failures are ignored. If `download_cache_path` yields nothing, for example when caching is off, forgetting is a no-op, and that must not fail.

A test should seed the cache for a URL through a normal download, then run `verify_github_digest` against a fake client whose listed digest differs. It should then assert that the local file, the cache entry, its sidecar, and any part file are all gone, and that a second download goes back to the client instead of hitting the cache. A parallel test should cover a pin mismatch in `download_component`. The existing cache tests must still pass with the renamed includes.